The GPS timing tests also check the screen-update counter, which has nothing to do with map search timing. This file should cover only the map search back-off and the detailed-map interval, and its header comment should say so. Focused test files make a failure point to the right behaviour. Similar trimming is going into the route, overview, alarm and name-search tests.

Today the file opens with a comment listing three subjects: the map search back-off, the detailed-map interval and the screen update count. Besides the MapSearchTiming tests it has ScreenUpdate.NmeaUpdateCountsFixesAndTheFirstFixAfterAResetMoves. That test calls ResetGpsTiming with a fresh ScreenUpdateCounter and MapSearchTiming, then counts five fixes with CountFix and collects what TakeScreenUpdate returns. For nmeaUpdate 1 it expects a move on every fix. For 2 it expects moves to alternate, starting with a move on the first fix after the reset. That is counter behaviour, not map search timing, so I am taking the test out and cutting the header down to the two subjects that remain. The MapSearchTiming tests, including the check that a found map resets offMapInterval to 0, stay as they are.

Deleting the test drops the only coverage of CountFix and TakeScreenUpdate that I can point to from here. Before I delete it I still need to check whether that behaviour is tested somewhere else. That includes the alternating pattern and the move on the first fix after a reset. I should also check whether any include here was only used by the removed test, probably <vector>. I am adding no new assertions. Afterwards the file should still build and the remaining MapSearchTiming tests should still pass.